When no name fits a clade that name_sisters examines, the returned Sisters drops that clade from its clades. Callers then cannot tell which parts of the tree were looked at. Every examined clade should be reported on its own side, whether or not it gave a name.

Today name_sisters fills gave[0] and gave[1] with the clades it examined, but moves each one into sisters.clades only when the matching name is non-empty. It also loses clades in two other places. When the first name is empty and the second is not, it swaps the two and then clears gave[1], discarding the sibling that gave nothing. When the two names are equal, including both empty, it appends gave[1] onto gave[0] unconditionally. So an unnamed sibling vanishes, and two unnamed sides collapse into one.

I will keep gave[1] after the swap, since the unnamed sibling then sits past the last named sister. I will merge the two sides only when the shared name is non-empty, and always move gave into clades. Names are still pushed only when non-empty. The header comment on SisterClades and Sisters::clades needs rewording to match. Tests should cover three cases: a sibling with no name while the rest of the tree gives one, both sides unnamed (two separate clades), and one shared name, where fold_parent still puts the sibling among the first entry.